The command-line program does nothing useful yet. Whatever arguments it gets, it prints the program name, version and operating system and exits with 0. Users who want to script or automate transfers without the window need it to do real work: copy, move, verify and resume a task file. It should take the same copy options the window offers, and also give help, a version string and clear usage errors with a non-zero exit code. It should also honour the user's settings and logging preference the way the window does, without filling the terminal with diagnostic output.

Right now main only sets the application name, organization and version on QCoreApplication. It then writes one banner line to stdout and returns 0, and it never looks at its arguments. The application version is set from versionText(false, true), a formatted string. A plain version() suits QCoreApplication better, so I switch to that and keep the richer versionText(true, true) for what the user actually sees.

The parsing itself belongs in its own unit, so it can be tested without running anything. CliArgumentParser::parse fills a CliArguments and returns one of Run, ShowHelp, ShowVersion or UsageError, with a one-line message on error. main just switches on that result. Help text goes to stdout with exit 0. Version prints the same "name version for OS" line the old banner printed, so that text survives behind --version. A usage error goes to stderr with a hint to try --help, and returns CliRunner::UsageOrPathError. That keeps exit codes defined in one place, next to the runner that produces the others. I use fputs and printf rather than QTextStream so the output order against stderr is plain and nothing is left buffered.

Only a Run result sets up the environment, so --help and bad input never touch settings or data folders. setUpEnvironment mirrors the window's startup: install Logger::messageHandler, read arguments, find resources, read the rc file, prepare the data folder and load. The --portable option is parsed by our own parser, but AppSettings::readArguments presumably looks for the literal "--portable" in the argument list. So I append it when it is set and not already present. For logging, I turn off echo while closed so qDebug never reaches the terminal. If the user disabled logging, I disable the logger outright. Otherwise I buffer only until the file opens, apply the size limits in megabytes (shifted by 20), and fall back to the default log path if the configured one fails.

Teardown order matters. The runner lives in its own scope so it is destroyed before the closing log line. After that I destroy AppSettings and then Logger. Last, I uninstall the message handler so nothing later writes to a dead logger. I still need to check that destroyInstance exists on both singletons and that the Logger setters I rely on are real.

Tests should pin down the parser rather than main: every usage error gives its expected message prefix, and copy options map correctly into CopyOptions. Resume should reject run-shaping options and --fix-errors should be refused outside resume. Threads must be a positive number, and --external must be refused with verify. The pattern splitting should match the window's filter fields.